A button whose glyph has four cells never shows its fourth cell. When the button is both disabled and pressed, it falls back to the pressed cell. The fourth cell should show in that state, since the glyph setter already accepts four cells.

In DrawGlyph the cell index starts at 0. It becomes 1 when there are at least two glyphs and the button is disabled, and 2 is added when there are at least three glyphs and it is pressed, so disabled plus pressed gives 3. The code then clamps the index to the smaller of numGlyphs_ and kDrawnCells (3), minus one. That caps it at 2 even when the glyph has four cells, so the fourth cell is unreachable. The setter counts up to four cells, which makes this cap inconsistent with what the button accepts.

The fix is to clamp to numGlyphs_ - 1 alone and drop kDrawnCells. A three-cell glyph that is disabled and pressed still shows its last cell, which is the pressed one. A two-cell glyph never adds the pressed offset. The header comment on Glyph should list the fourth cell. A test should give the button a four-cell glyph, disable it, hold it down, and check that only the fourth cell's colour fills the glyph area. The existing three-cell test keeps covering the clamp.